The launcher's main window runs its own modal loop and drags itself by hand when the drawn caption is held. Both jobs duplicate what the shared window base already does for every other window. The base offers a modal run with a result code, and it drags frameless windows. The launcher should use these too. A close request should still end the run with IDOK. Only the caption part of the title band should drag, and the close, minimise and menu buttons should keep their press-and-release behaviour. Keeping one copy of this logic avoids the two drifting apart.

Today CTrellisDlg has its own DoModal, EndDialog and Result. DoModal shows the window and spins a local QEventLoop that EndDialog quits, then it hides the window and returns m_result. The window also drags itself. On a left press in the caption it records m_pressOffset and sets m_bDragging. mouseMoveEvent and mouseReleaseEvent move the window by that offset, and the release also clears the flag. The ui::Window base already has RunModal, ModalResult and frameless dragging, so all of this is a second implementation.

I plan to drop the window's own modal members and rely on RunModal and ModalResult. The close path already ends with IDOK. The base has to keep that code even when the window ends itself from closeEvent, both during a run and when it is closed outside one. A test should cover this case.

For dragging, the base's drag band is a plain rectangle. The title band's right end holds buttons, so a band rectangle would also swallow their presses. Instead I give the base a predicate through SetDragHitTest. The predicate is IsCaption, which is true when y is below m_nonClientHeight and the title bar's HitTest returns PartCaption. mousePressEvent then passes caption presses to ui::Window::mousePressEvent. A release with no button held goes to the base's mouseReleaseEvent instead of being ignored, so the drag can finish there. The custom mouseMoveEvent, m_bDragging and m_pressOffset go away. m_nPressedPart now only ever holds a button, so the release path always calls DrawPressedPart(false).

While I am here I rename the member PopupWindowMenu to ShowWindowMenu. The free function that filters the menu has the same name, and I rename it to WindowMenuAsShown so the two no longer clash. Callers in the menu-key shortcut and in the tests need updating. The frame tests switch to ModalResult. The drag test should add a hit-test mode. A press at (100,20) drags, a press at (280,20) on a button area does not, and a press at (100,100) below the band does not.